Several source files, including this capture helper, no longer match the project's formatting style. Some lines run past the column limit, and one include block is out of order. The files should be reformatted to the agreed style so that a formatter check passes cleanly, without changing any behaviour.

Capture() builds the NV logo download and a test page, then repeats them into a string until it reaches kCaptureBytes. The `page` initializer currently breaks after the `=` and puts the whole `TestPage(TestPageImagePart(...), 1)` call on one continuation line. That line is probably too long for the column limit the formatter now enforces, which looks to be around 110. The same kind of overlong line shows up in the error constructors, the panel click handler and the script tests, and the test file lists `grp.h` after `spawn.h`.

I'll let the formatter decide the layout rather than wrap by hand. Here it keeps `TestPage(` on the declaration line and moves its arguments to the next line. Nothing semantic changes. The call order, the `1` argument and the bytes produced stay the same. The check is simply that the existing tests still pass and the formatter reports no differences.